When a long copy is cancelled with Esc, the status line briefly shows "Copy cancelled: the clipboard is as it was". The notice disappears as soon as Esc is released, because releasing a key resets the status line. The notice should stay visible so the user can actually read that the clipboard was left untouched.

Right now the copyEnded handler writes the cancellation notice into the status line. Releasing Esc in the document then resets that line, as every key release does, so the notice is wiped almost at once. The existing test catches only the text at the copyEnded moment, which is why it passes anyway. The fix probably goes in the key-release path. The simplest version is to skip the reset when the released key is the Esc that cancelled the copy. The alternative, stopping every key release from resetting the status line, would change behaviour everywhere else, which I want to avoid.

Edge cases to watch: a later, unrelated key release should still reset the line as before, and the Esc press that cancels must not be confused with an ordinary Esc. In the test I keep the existing check on the text at copyEnded. I add a second check that, after the Esc release has been processed, lblStatus(0) still reads the cancellation notice exactly, while the clipboard stays "held" and the text is unchanged.